In the terminal front end, help is only a short summary of keys and commands in a message box. It ignores what the player was doing when they asked, and it cannot show the full help pages that the other front ends have. The story inspector also has no usable form in the terminal.

F1 and the menu's help should open the help page for the current context. The page should fill the screen, scroll, and close with Esc or q. The inspector should work at the bottom of the screen: Enter evaluates the typed expression, Enter on an empty line closes with OK, Esc cancels, and the arrow keys recall earlier expressions.

Today `showHelp()` takes no argument and passes `kHelpText` to `showMessage`. The player gets the same few lines whatever they were doing. The interface now passes a `thelpcontext`, so the override has to take one and actually use it. The inspector also needs a terminal override of `runInspector`; I have to check what the base class does without one, but it is probably nothing useful. Dialogs run through `runDialog`. It saves the outer `prompt`, installs the builder, loops over queued and new keys, and then restores the prompt and repaints. That restore happens only on a normal return.

For help, I want the page loaded at a readable width, `kHelpWidth` of 78 or less if the terminal is narrower, and shown in a `tpager` that fills the screen. That needs a new state, `page`, and `paint()` has to handle it. When a page is set, it draws the pager's frame, lays any active prompt over it, and writes only the difference from `shown`. If `loadHelpPage` fails, I still want the keys explained, so I wrap `kHelpText` (converted from cp1252) to the full column count and page that instead.

Both the pager and the dialogs need the same key loop, so I pull it out of `runDialog` into `runKeys`. Restoring state after the loop moves into small RAII guards. This matters for the inspector: its `evaluate` may throw because an expression can end the game. With the old code the outer prompt would then be lost. I could use a try/catch in each caller, but a destructor covers every exit with less code. `showPage` uses the same pattern. It saves the outer `page`, clears `shown` so the first paint is complete, and on exit restores the outer page and calls `redraw()`. Scrolling keys go to `pager.scroll`. `tpager::leaves` or a quit key closes the page. Every other key goes to an optional `onKey`, which later views can use to change the page.

The inspector dialog shows four parts: the position, the `Wert:` line, a hint, and an edit line. The edit line needs the same sideways scrolling that `askPath` builds inline, so I move that code into `editorLine` and have both dialogs call it. After an evaluation the text counts as selected. Typing a character replaces it, and Backspace or Delete clears the whole line. Up and down step through `inspector.history()`, and moving past the newest entry clears the line. After each evaluation, `browsed` resets to the end of the history. Enter on an empty line sets `accepted`. Esc or a closed terminal leaves it false. Text crosses between the UTF-8 editor and the cp1252 engine through `utf8ToCp1252Lossy` and `cp1252ToUtf8`.

The header needs the new overrides, `showPage`, `runKeys` and the `page` member, plus the pager include. The fake test platform has to take a `thelpcontext` and supply a scripted `runInspector`. The plain mode's help text should describe how its inspector behaves.

The tests should pin down the inspector sequence. After "2*3" is evaluated, typing "x" and then Backspace empties the line, and Enter accepts. A single Backspace right after an evaluation clears the line too. Up recalls "4*5", Enter evaluates it, and Esc then returns false. The expected history is "2*3", "4*5", "4*5". For the pager, a test should send Page Down, two plain keys, End and q. Only the plain keys should reach `onKey`, `top()` should have moved, and the game log should stay empty.